The fake file-backed print system in our test helpers accepts a finished job whatever queue it names, even a queue that has been removed. So tests cannot show what happens when a printer disappears right as a job is handed over. Tests also need to point the temporary folder somewhere and unset the user's runtime folder, then put both back as they were. Today each test does this by hand for one variable only.

Today `FilePrinters::jobEnded` ignores the queue name. It refuses a job only when the number of jobs so far equals `refuseJob`, with "Zadanie odrzucone". A removed queue cannot be modelled at handover time, which is exactly the moment the real system would find the queue gone. I'll name the queue parameter and add a hook, `meanwhile`, that runs first, so a test can remove a queue at that instant. Then, if `printerNames()` no longer contains the queue, the job fails with "Nie ma takiej kolejki". The `refuseJob` check still follows unchanged.

For the environment, the CUPS test keeps an optional `QByteArray` of the old TMPDIR and restores or unsets it in TearDown. The spool folder now probably prefers the user's runtime folder, so tests must also unset XDG_RUNTIME_DIR to keep spooling in the temporary folder. Copying that bookkeeping for a second variable is error-prone. A small RAII class fits better: it records the old value from `getenv` as an optional string, sets a value or unsets for nullptr, and restores in its destructor. When the variable was absent at first, it unsets it again rather than setting it to empty. Copying is deleted so two restores can't happen. It keeps only the name pointer, so callers should pass a string literal. Held in `std::optional` members, it lets TearDown reset the variables in reverse order.

Tests should check two cases. A queue removed during handover gives one error and leaves the dialog open, with duplex and sheet turning disabled. With no runtime folder, jobs spool under the test's temporary folder.